The Windows DLL and the Linux shared library disagree on what they export. On Windows, a set of internal routines should stay out of the DLL's export table: the memory block-tracking routines, the intermediate steps of permit-mask matching, the tokenizer, and the MQSC table and PCF-emit helpers. The Linux build should keep exporting them exactly as it does now. At present the header marks every one of them as a public export on both platforms. The Windows export surface should match what it is meant to be, and Linux consumers must see no change.

Today the header has a single export macro, VRQAPI_API. On non-Windows platforms it expands to the default-visibility attribute, and every prototype carries it. That includes the helpers the Windows DLL is not supposed to expose: bGarbage, fCreateBlockInfo, FreeBlockInfo, pbiGetBlockInfo, UpdateBlockInfo, sizeofBlock, ClearMemoryRefs and CheckMemoryRefs. It also covers the tokenizer pair vrqIsMember and vrqGetToken, and the permit-mask internals CompareMaskToKey, strPatternMatch, strLastSubMask and strPushPastDelim. Then come the MQSC table symbols and routines (MqCmdTbl, MasterTbl, CSQRc, tblSearch, cmdSearch, tblSetValue, tblGetValue, GetTable, MqscRcToPcf), strtok_x, and the EmitPcf* family apart from EmitPcfMsg. Because one macro decides both platforms, there is no way to export these on Linux and keep them internal on Windows.

I'll add a second macro that carries that asymmetry. On _WIN32 it expands to nothing, so the symbol gets no dllexport and stays internal to the DLL. Elsewhere it expands to VRQAPI_API, so the Linux visibility stays exactly what it is now. I prefer this to dropping the decoration and relying on a .def file or linker script. Keeping the decision next to each prototype documents it in the header. The split also falls at function granularity: NoteMemoryRef, fValidPointer, CompareMaskTokensWithKeyTokens, GetCmdTbl, strtok_x's neighbour MqscCorrection and EmitPcfMsg stay public on both platforms. A per-module rule would get those wrong. I'll call it VRQAPI_LINUX_API and put a short comment on the define, since the name alone doesn't say that Windows omits these.

The definitions in the source files repeat the macro on the function, for example tblSearch in the MQSC table source, strtok_x and the EmitPcf* functions in the converter, and vrqIsMember/vrqGetToken in the tokenizer wrapper. Each of those has to switch too. MSVC objects when a definition carries dllexport but its earlier declaration did not, and I want declaration and definition to agree regardless. The remaining definitions still need a look: the block-tracking routines, bGarbage, the mask internals, and the tables MqCmdTbl, MasterTbl and CSQRc. The comment above MqCmdTbl says the other table symbols (Mqcmd*, rMqcmd*, Mqa*, Mqt*, Mqp*) are exported as well. That statement now probably holds only for Linux, so I should check how those symbols are decorated and either align them or adjust the wording.

There is an edge case with the data symbols. An extern const array declared without dllimport on Windows is fine inside the DLL, where all the internal users are. Any Windows consumer outside the DLL that referenced bGarbage or MqCmdTbl directly will now fail to link. That is the intended outcome, but any Windows test executables that call these helpers directly need to be found. They would have to link the objects statically or skip those cases on Windows. Linux consumers see no change.

EmitPcfConst calls EmitPcfInt, and the internal code calls tblSearch and the tokenizer. Those calls are all inside the same module, so losing the export on Windows doesn't affect them. Because VRQAPI_API also carries the Windows import/export switch, the new macro must never expand to dllimport on Windows. An empty expansion guarantees that.

A test should pin the export tables down. On Linux, the shared object's dynamic symbols should still include every name that now carries the new macro. On Windows, the DLL's export list should include none of them. Both should still list NoteMemoryRef, fValidPointer, CompareMaskTokensWithKeyTokens, GetCmdTbl, MqscCorrection and EmitPcfMsg. A behavioural run of the MQSC-to-PCF conversion through the public entry points should show no change on either platform.